The test that expects a start to report a program that is not answering sends SIGSTOP to the first instance and then starts the next one immediately. SIGSTOP may not have taken hold yet, so the still-running program can answer and the test fails only sometimes. The test should go on only once the program has really stopped.

In StoppedProgramTest's AStartWhileTheProgramDoesNotAnswerSaysSo, `kill(pid, SIGSTOP)` returning 0 only means the signal was sent. The kernel stops each thread when that thread next runs. A thread that was already woken can finish its work first, so the first instance may still answer the new start's request, and the "does not answer" outcome becomes a race. The shared support header already has `WaitUntilStopped`, which is changing to check every thread under `/proc/<pid>/task`, not just the process state. So here I only need to include SettledProcess.h and assert on `WaitUntilStopped(pid_t(first_.processId()))` right after the kill.

I'll give the assertion its own message, "the program does not stop", so this failure reads differently from the test's "the program does not start". `WaitUntilStopped` returns false if the process ends or does not stop within kEventBoundMs, and the assertion turns that into a clear failure instead of a misleading test result. The other places that send SIGSTOP (the two-process test, the private server's Pause, the stick's Stall) need the same wait. Nothing else in this test changes.